Tests that run the tavsec binary as another, unprivileged user (with the fake sodium library preloaded) only work if that user can reach the build folder. When the build tree sits somewhere private, such as a home directory, those runs fail for the wrong reason. The tests should work wherever the build folder is.

Right now PreloadedTavsec builds one command from TAVSEC_PATH and TAV_FAKE_SODIUM_PATH. When as_user is set, it wraps that command in setpriv, so it runs under another uid and with no groups. That user has to traverse every directory down to both files. If the build folder lies under a home directory with tight permissions, the exec or the preload fails. The test then sees a failure that has nothing to do with what it checks.

I'd rather not require a world-readable build tree or change directory permissions from the test. The logon attack test has the same need, and I'm handling it there with a shared testing::PublicCopies helper that copies a file to a place other users can reach. Here I use that helper for both the binary and the preload library. I only copy when as_user is non-empty; root runs keep the original paths. The copies object lives for the whole function, so it outlives the RunCommand call. The tests that run as another user should then pass from a private build location.